Every Preview in Browser leaves a folder of generated pages in the temporary folder, and nothing ever removes it. The folders this run made should go when Mosaica exits. Folders left by a run that crashed should go at a later start, once they are old enough that no browser can still be showing them.

Today main builds the Mainform, runs QApplication::exec() and returns its status directly, so nothing cleans up the preview folders that Preview in Browser writes. I keep the exit status, then call removePreviewFolders() before returning. That removes only the folders this process made. Another run's folder, or a user's own files in the temporary folder, must stay. Cleaning up at exit fits here because the browser may still be reading the pages while the program runs. Deleting right after launching the browser would pull the pages out from under it.

A crashed run never reaches that exit path, so at start-up, before the window exists, I call removeStalePreviewFolders(StalePreviewAge). An age threshold is needed because another Mosaica may be running and showing a fresh preview. Tests should pin down the edge cases. Only directories named with the mosaica-preview- prefix followed by a hex suffix and older than the limit go. A bare prefix, a non-hex name, a plain file, and a symlink to outside files all stay. Calling the exit cleanup a second time must touch nothing.